The benchmarks each carry their own copies of helpers for converting images, hosting photos in an engine context and reading peak resident memory. The compose benchmark reads the rusage maximum, which a process can inherit from a large parent. These should be shared so every benchmark measures memory the same way.

The probe file defines peakRssMb, which reads VmHWM from /proc/self/status and falls back to the getrusage maximum. Its header comment warns that the rusage figure survives exec, so it can report a large parent's size. The compose benchmark has its own peakRssMb that only calls getrusage, so its peak_rss_mb and rss_before_mb counters can carry that error. Both benchmarks also duplicate fromImage and the photo-hosting and context-opening code inside Project.

I am moving the memory probe into its own support_memory unit. The probe header includes it, so callers can still reach it as probe::peakRssMb, though that namespace depends on how the new header declares it and needs a check. The compose benchmark will call probe::peakRssMb in place of its rusage-only copy. Once the probe file drops the function, it no longer needs QFile or sys/resource.h. The image conversion and hosted-context code go into a shared bench support unit, benchsupport::fromImage and HostedContext, so the registration and compose benchmarks stop duplicating them. A check should confirm the counters still come out in MiB and that a failed /proc read still falls back to rusage.